Converting a book whose untitled section holds many titled subsections is very slow: working out each title's level scans every child of each enclosing section again. Title levels must stay exactly as they are now, only be found without that repeated work.

Today GetTitleLevel climbs from the title's parent while the node is a section, by name in any case. At each step it asks FirstChildElement("title"), and adds one when that finds something. For an untitled section with thousands of titled children, that call walks all of its children, and it does so once for every title below it. The cost therefore grows with the square of the number of subsections. I keep the same walk, but remember each section's level in a mutable table keyed by node. A node handle is not hashable, so I add a small hash on its pointer. I fill the table lazily, from the outermost unknown section downwards, and stop climbing at the first known one. I prefer this to computing every level at load, because it only touches sections whose titles are actually asked for.

Keying by pointer means the table must be cleared in ClearDocument, or a later book could reuse addresses. The const method now writes state, so I note that it is not for use from several threads at once. The tests should check each title against its expected level, asked in document order and in reverse order after a fresh load. They should cover untitled outer sections, titles after an epigraph or image, "Title" not counting, poem and body titles at 0, notes bodies, and an untitled repeat of an earlier shape. A benchmark with many subsections inside one section should show the gain.